Writing population files spends a lot of time formatting each genotype's three per-mille values. Every value goes through the general six-significant-digit floating-point output, and so does the rounding before it, even though nearly all values are whole numbers from 0 to 1000. I want this path to be noticeably faster. The files must stay byte-for-byte identical, including the long-standing 5/9 rounding and any values that are not whole.

Right now `PerMilleConverter::toPerMille` normalises the three likelihoods into a `Triple` and loops over it. For each value it optionally applies the pseudocount, multiplies by 1000 in float, widens to double, adds 0.5555555555555556, and truncates through `long long` when the value lies inside ±1e15. `PopulationWriter::writeIndividual` then prints each value with `writeDouble`, which uses the stream's default %g notation. That general formatting is the real cost, because these values are almost always small whole numbers.

On the output side I'll give `OutputFile` a `writePerMille` method backed by a static table of the texts "0" to "1000". When the value is whole, lies in 0 to 1000, has no sign bit, and there are four bytes free in the buffer, it copies the text straight in. Anything else still goes through `writeDouble`, so -0.0, fractions and out-of-range values print exactly as before. In the converter I'll pull the rounding into a small function. It truncates through `int` only for non-negative values below 2^24, where whole numbers are exact in float, and uses `std::trunc` for everything else. I'll also unroll the loop into three plain float computations. The float-then-double order of operations and the 5/9 offset must stay exactly as they are.

One thing needs a look. Negative per-mille values now go through `std::trunc` instead of the integer cast. That only matters if a likelihood can be negative, which is probably rejected earlier. Tests should compare `writePerMille` with `writeDouble` output for 0, 1000, 1001, fractions, -0.0 and a nearly full buffer. They should also pin the rounding results at boundaries such as 4/9.